The command-line parameter engine sources and headers are wrapped at a narrow column. Many function signatures, declarations and calls are split over two or three lines even though they would fit comfortably on one wider line, and one-statement loops and ifs take two lines each. This makes the lookup functions (FindParam, FindSwitch and its variants, ValidateCommandLine, ParseDecimal) harder to scan and compare side by side. Reformat these files consistently to the project's wider line-length limit, joining short single-statement bodies where they fit, with no change in behaviour.

Right now the parameter-lookup code wraps at a narrow width. FindParam's definition and declaration run over three lines, FindSwitchEx, FindSwitchFlag, FindSwitchText and FindSwitchNumber each split their parameter lists, and MatchAlias and TakeValue do the same. The validation code has the same pattern: ValidateSyntax, ValidateCommandLine and the SyntaxValid assignment are broken up, kHelpWords is aligned in columns over two lines, and ParseDecimal is split in both its header and its definition. Short one-statement bodies, like the loop that fills spellings from DefinitionAliases or the `if (!DefaultSyntaxStats.Validated)` guard, sit on a line of their own.

Nothing here is a logic problem. The issue is that the layout no longer matches the wider limit the project wants, so every edit to these files either leaves inconsistent wrapping or gets reflowed by the formatter as noise in unrelated work. I want the formatter run once over the whole group, so that later changes to the engine only show real edits.

I'll let the formatter decide each line instead of hand-editing, because hand-joining would drift from what the tool produces and the churn would come back. The results follow from its rules. Signatures that now fit, like FindSwitch and FindSwitchEx, go onto one line. Longer ones, like FindSwitchFlag, FindSwitchText and FindSwitchNumber, still wrap, but later and with continuation lines aligned to the open parenthesis. The SyntaxValid assignment does not fit after `=`, so it breaks right after the `=` and puts the whole condition on one indented line. kHelpWords loses its column padding and fits on one line. Single-statement for and if bodies are joined when the whole thing fits. The loop in ResetParamState keeps `*r = TFindParamRec();` on its own line because its header already wraps, and the nested for/if that strips commas in NumberFromText stays as it is. That is what I expect from the formatter, and I won't override it.

The headers must be reformatted together with the sources. The FindParam family is declared in one header, ValidateCommandLine in another, and ParseDecimal in a third. If I reflow only the definitions, each declaration and its definition would be wrapped differently, which is the mismatch I am trying to remove. The doc comments above those declarations stay as they are; only the code lines move. I should also check whether other files in the project are formatted under the same configuration and still use the old width. If so, they probably belong in this same pass.

The edge cases are in what must not change. Only whitespace and line breaks should move. No token, parameter order, default or operator changes. In particular, the `first <= inRange && ...` condition, the `at >= list.size()` bound in TakeValue and the order of the pointer initializer list in ResetParamState must come through intact. Joining a loop body onto its header must not change which statement the loop controls, which matters most for the unbraced for statements. I'll read the result with those in mind rather than trusting the tool blindly.

For verification, the project should build exactly as before and the existing tests of switch lookup, value claiming, number parsing and syntax validation should pass unchanged, because behaviour is untouched. What a test should pin down is formatting itself: running the formatter again over these files must produce no further edits. If the project has a format check, it should cover these files, so later changes keep the same layout.